The test FiveIdenticalUdpRepliesPublishOnce settles its outcome by waiting a fixed 50 ms and then checking that exactly one publication happened. On a slow or busy machine the late replies may not have been read yet, so the test can pass without proving anything. It should wait for a definite event that shows all five identical replies were processed.

Right now the test waits until the responder has answered five probes, runs the loop for another 50ms, and asserts that published holds one entry. That only shows nothing extra was published within an arbitrary window. If handover is slower, a duplicate publish could land after the assertion and go unnoticed. What I need is a marker that arrives strictly after the five identical replies on the same path. My plan: confirm the responder has exactly one entry in sessionPorts, then send a reply from a different desktop ("B2", port 4178) to that port. Because it follows the others on the same socket, its publication means the earlier five have already been read and handed over.

I then wait until the last publication lists two desktops, and assert there are exactly two publications. The first must still be the single 127.0.0.1:4177 desktop, and the second must include B2 at index 1. A third publication would mean one of the identical replies caused a republish. If the count is short, the message should say the identical replies published nothing. No fixed sleep is left, so the check is deterministic.